The average-due-date table model and the instalment preview model each spell out the same table plumbing: row count, column count, a data() switch over display, edit and alignment roles, and the same parent-validity and row-bounds checks. The footers under these tables likewise each repeat their own repaint wiring, sizing and painting. Every new cell table copies this again, and copies drift apart. I want these tables to share one place for that behaviour, so each model only says what its cells show, how they edit and how they align. Visible behaviour must stay as it is today.

Right now AverageDueDateModel derives straight from QAbstractTableModel. It implements rowCount and columnCount, both returning zero for a valid parent, and a data() that rejects invalid or out-of-range indexes. That data() then switches on role: DisplayRole goes to displayed(row, column), EditRole to edited(row, column), and TextAlignmentRole gives right alignment for Tutar and every column from Gun onward, and left alignment otherwise, always with vertical centring. InstalmentPreviewModel has nearly the same body. The differences are that it right-aligns only AmountColumn and it also answers ForegroundRole and ToolTipRole for stored rows. The repetition is the whole problem. Nothing is broken.

My plan is a shared CellTableModel base. It takes the column count in its constructor and asks subclasses for rowTotal(), displayed(row, column), edited(row, column), alignment(column) and, where needed, otherRole(index, role). The hooks take a row index, not a Row reference, because the base has no idea what a row is. Each subclass fetches m_rows.at(rowIndex) itself. That is fine only if the base keeps the bounds check before it calls the hooks, and I have to make sure it does. The alignment hook returns only the horizontal flag, so the base must OR in Qt::AlignVCenter to keep the current rendering. A plain virtual data() override in each model would cut less, and the footers are getting the same treatment through a shared ColumnFooterStrip.

In this file, the constructor passes ColumnCount to the base. rowCount, columnCount and data go away. displayed and edited take an index, and alignment returns Tutar or column ≥ Gun as right-aligned. headerData and flags, plus the header declarations, switch their fallback from QAbstractTableModel to the new base. setShares still emits dataChanged from Gun to ValorTutar across rowCount() − 1, so the base's rowCount must keep reading from rowTotal(). Callers and views should still be checked for any remaining reliance on the QAbstractTableModel type.

Tests should pin down the following. rowCount and columnCount are zero under a valid parent. Out-of-range rows give an empty QVariant. Display and edit values are unchanged for each column. Alignment is exactly right|vcenter for Tutar, Gun, Valor and ValorTutar and left|vcenter elsewhere. For the instalment model, the stored-row foreground and tooltip still come through otherRole.